Fortran COMPLEX division sometimes gives the wrong sign on a zero real or imaginary part, compared with gfortran's compiled division. For example, (-1, 0) / (-1, 0) should be (1, -0), and a REAL divisor should behave as (r, +0). Every zero part's sign should match gfortran bit for bit.

Today genDivide in StackItemComplexFloat computes the quotient with the textbook formula. It takes real as (a*cl + b*dl)/denominator and imaginary as (b*cl - a*dl)/denominator. The values are right, but a zero can come out with the other sign from what gfortran produces. gfortran uses Smith's algorithm: it divides through by whichever of cl and dl has the larger magnitude, so the ±0 a part ends up with differs. For exact, nonzero results the two methods agree, so I don't want to replace the whole computation and risk changing rounding elsewhere. Instead, only when the language is Fortran and both divisor parts are finite, I also compute the Smith quotient. Wherever both results are zero, I take Smith's signed zero.

The infinite-divisor cases keep their current handling. A REAL divisor probably reaches here with dl as +0, which gives the (r, +0) behaviour. A table test against gfortran should pin the exact bytes of every receiver kind, including the sign bit of each zero part, at both address sizes.